The document reports (job steps, cut history and the other one-job reports, project order, cut sheet, strip cut, bill of materials, required materials, job materials) still pick their inputs out of an untyped list by number: the first entry is the job, the second a string, the sixth a flag, and so on. A wrong index or conversion still compiles and only shows up as a blank or wrong preview. Each document report should read its inputs by name and type, with the preview and printed output unchanged. The job steps window should also keep its behaviour of not opening when its load finds nothing to show.

Today each document report is registered with two lambdas that take a `ReportInputs` list and unpack it by position. The one-job reports read `in[1].toString()`. The project order and cut sheet read entries 1 to 6 as job, Customer, Po, descript, Special and byjob. Strip cut reads 1 to 4, and bill of materials reads a string, a double and a bool. Required materials reads an int, a string and a string list. Job steps is the most fragile: the preview drawer reads entries 1 to 4 but the print pass reads 4, 5 and 1, in a different order, and the row count travels as its own entry next to the row list. The meaning of each slot lives only in comments such as "Inputs 1 the mode, 2 the condition, 3 the jobs left out."

The cause is that the registration API only knows `QVariantList`. Nothing ties the dialog that fills the list to the drawer that reads it, so the two sides can drift. I want every report to declare a small inputs type with named fields, and register through `FrmReport::registerReport<T>`. That way the lambdas receive that type and the conversion from the list happens in one place per type.

I could instead keep the lists and add named index constants, which is the fix the current comments point towards. But that still leaves the `toString`/`toBool` conversions scattered across both lambdas. It also does nothing about the separate row count for job steps. A type with a pair of conversions, `toInputs` and `fromInputs`, puts the layout in one spot, and the list form can stay where the report window still stores it. For job steps, `fromInputs` rebuilds the row vector from the list and the count, so `jobStepsRepPart` can take a `std::vector<StepRow>` directly instead of rebuilding the rows itself. The page range it walks comes from the surface's `pageRows` helper rather than from clamping `pageStarts` here.

Edge cases need care. The job steps layout has to keep the exact order detail, rows, count, job, isjob, because any saved or in-flight inputs use it; `toInputs` writes the count from `rows.size()`. The header documents must keep the six fields in their old order too. Required materials passes the left-out jobs as a string list. The job materials field is named `conditionreq` even though it carries the job; the name is unclear, and I will keep it as is rather than change it here.

Around this, the report headers now come from the `supervisor/reporting` location, so the includes change in this file and in the other report sources. I also fold the JobSteps window's hand-written check — delete the dialog if `closedByLoad()` and return null — into the shared `ui::unlessNothingToShow` helper, which should behave the same. The input types themselves probably live in headers such as `OneJobPass.h` and `JobDocuments.h`, which this file now includes. The dialogs that start these previews still need a look, to make sure they build their inputs through the same types rather than raw lists.

Tests should round-trip each inputs type through `toInputs` and `fromInputs` and check that every field comes back. For job steps they should also check that the row list and its count line up with the rows. One more test should render a job steps preview and print pass from the same inputs and compare the page breaks with the current output.